Two gaps in batch conversion need closing.

First, a JPEG that ends before its last row is still written, with the missing part filled in by the decoder, and nothing tells the user. Its result note should say so: how many of its rows were actually in the file, or, when every row arrived, that it ends early and has less detail.

Second, converted files that belong in a folder below the output folder should be written there. Missing levels should be created. A level that is not a real folder should skip the file with a clear reason, not write somewhere unexpected.

Today `convertToWorkFile` clears the library messages at the start so an earlier file's words cannot explain this one's skip. When the work file is written, it sets the note from `framesNote` and appends any frames-lost or similar remarks. `nameConvertedFile` always names the file directly in `output.path`, through `nameOutputFile` or `nameNumberedOutputFile`. The names those functions remember in `TakenNames` are keyed without any folder, and the numbered key is a single fixed value.

The truncated-JPEG side needs the decoder to leave behind a record of rows present, rows total and whether detail is missing, for the converter to pick up. I clear that record at the start of `convertToWorkFile`, next to the library messages, so a cut-short earlier file cannot colour this one. After writing, if a record is there, its note replaces the frames note, because an early end matters more to the user. The frames-lost remark still follows after a semicolon. The wording splits on `present >= total`. When every row is there, as with a progressive file whose later scans are missing, the note says "the file ends early: every row was in it, with less detail". Otherwise it says "only %1 of its %2 rows were in the file".

For subfolders, the code already has `createFolderWithParents`, which works by path. Using it here would let a link at any level send output outside the output folder. Instead I open the output folder once and walk each level with `mkdirat` and `openat` using `O_NOFOLLOW`. An `EEXIST` counts as success, since another run may create the same level. A link or a non-folder at a level gives the "not a folder" skip reason. Other errors give "could not be written" with the level's path. The naming functions then take that folder descriptor, link through it with `linkAt`, and read the name limit with `fpathconf`. The path string is still built so the reported path and the taken-name keys are correct. Both keys must now hold the folder, or a name used in one subfolder would push the same name in another to a suffix. The same goes for the numbered counter.

Edge cases: if the output folder itself cannot be opened, the reason comes from that `open`'s errno. On any failure I drop the work file, mark the outcome Skipped with the reason, and close every descriptor I opened. Empty, "." and ".." levels are skipped. The joined path must not double a slash when `output.path` ends in one. `highestNumberIn(atPath)` probably works on the joined path as well, but that still needs a look.

Tests should cover four things. A JPEG cut mid-scan should get the "only N of M rows" note, and a progressive one missing late scans should get the less-detail note. A nested subfolder should be created and written into. A symlink at one level should skip the file with the not-a-folder reason. The same name, and the numbered sequence, should be used independently in two subfolders.